On the income tax screen, the net tax does not follow edits to the deduction grid. Changing a rent amount, removing the rent line, or picking a rent head for a line leaves the HRA exemption or the tax stale. A reload of the same saved figures shows different numbers. The tax should follow every grid edit and match what a reload gives.

Today Worksheet::ComputeDeclarations resets only TxTotal80c before walking the lines. When no rent line exists, TxHRA and TxHraProjection keep whatever the screen held before, and the existing unit test even asserts that ("NoRentKeepsTheExemption"). That disagrees with a fresh load, which shows no exemption. So I zero both fields up front in that function, and I rename the test and flip its expectations to 0.00. A comment in the header should say this too.

The form has a second gap. frmIncomeTax::ComputeDeclarations recomputes tax only when TxNet80C changes, but a rent edit moves the HRA alone, so I make it always call ComputeTax. Shift+Delete and an F1 pick don't go through ComputeDeclarations at all, so they need to call it. A cancelled pick should leave the line as it was and not recompute. A data-driven GUI test should check that HRA and net tax after each edit equal the values a save-and-reload gives.